While a celebration card is on screen, the keyboard has no part in it. The card's button cannot be focused, and Escape does nothing. Worse, keys, mnemonics and shortcuts still reach the window behind the scrim, even though a mouse click there is blocked. Keyboard-only and screen-reader users cannot dismiss the card and can trigger things they cannot see.

The card should hold the keyboard the way the confirmation overlay does. Focus goes to its button, which Space and Return press and which shows a focus ring. Escape dismisses like a scrim click. Nothing behind the card takes focus or input. When the card goes, focus returns to where it was.

Today CelebrationOverlay's card layer paints the button as a rounded rect with a label. All interaction goes through mouse handling: m_pressTarget and m_pressScale drive the press animation, and a click dismisses through the manager. No widget stands for the button, so Tab has nothing to land on and a screen reader has nothing to name. The overlay does nothing to stop key events, so a mnemonic like Alt+C or a QShortcut on the content underneath still fires while the card is up.

The confirmation overlay already solves the same problem, but its filtering, focus cycling and focus-return code lives inside OvlinConfirmationOverlay. I'll lift that into a shared KeyboardHold, built with a widget and an Escape callback and offering hold, release and stop. Then both overlays use it, rather than copying the filter into the celebration overlay. For the confirmation overlay, Escape clicks cancelButton(); for the celebration, it calls m_manager->dismiss(), the same as a scrim click.

For the button I'll add a small QAbstractButton subclass that sits over the drawn button's rect. It stays transparent to mouse events so the existing click path is unchanged, takes only tab focus, and paints nothing. It gives the keyboard a focus stop and gives accessibility a name. Space comes for free from QAbstractButton. I'll handle Return and Enter myself and click at once on a non-repeat press, since the card leaves right after. Its pressed and released signals feed m_pressScale, and paintCard treats m_button->isDown() as pressed, so a key press scales the button the same way a mouse press does. Its focus in and out events repaint the card layer. The focus ring is drawn with strokeInside on the top card when it isn't leaving and KeyboardFocus::hasRing(m_button) is true.

A new syncKeyboard keeps everything aligned. It is called when the active event changes, when the copy changes, and on resize while a card is current. It sets the text, accessible name and geometry from layoutFor, then shows, raises and holds. With no card it must release before hiding the button. If the button hides first, Qt moves focus from the hidden focus widget on to something else in the window, and the focus we restore would be wrong. Queued cards call hold repeatedly while a card is current, so hold has to be idempotent. Focus must come back once, after the last card, not bounce between cards.

Manager destruction is a separate case. The manager is deleted along with the window, whose widgets are already being torn down, so restoring focus there would touch dying widgets. In that lambda I call m_keyboard->stop() instead of release. The header comment and a button() accessor need updating too, so tests can reach the button.

Tests should cover each event kind (all done, reward, streak) against each way of ending the card: Tab then Space, Shift+Tab then Return, Escape, Space, Return, and the timer. They should check that focus lands on button(), and that the content button's clicks, its &content mnemonic and a window shortcut all stay untouched. Focus must return to the content afterwards. Queued cards should return focus exactly once. A render check should confirm the focus ring colour appears only when the button has keyboard focus.